When I write an incident report from the frame I'm looking at in the preview, the report does not describe that frame. The moment comes in as an offset from the event's first frame, and the stills are grabbed with about a frame's worth of tolerance. The dashboard record is whatever telemetry sample lies nearest the moment, so it can belong to the next frame. The stills, the record and the printed time can disagree by a frame. I want the report taken at the frame on screen to show exactly that frame's stills, that frame's record and that frame's recording time. A report is evidence, and its parts need to agree.

Right now `gather` builds `data.moment` from `request.moment`, an offset in seconds after the event's first recorded frame, falling back to the saved time, and clamps it to the recorded span. It picks the minute's files by the latest start at or before that moment and grabs stills with `toleranceBefore`/`toleranceAfter` set to one frame interval. After the stills are loaded, it picks `data.record` as the front camera sample whose time is closest to the moment. "Closest" is the flaw. A moment taken from inside a frame, nearer the next frame's start, picks the next frame's sample. The tolerant grab can also land on either neighbour. So the three parts of the report can each settle on a different frame.

First, the request needs a way to carry an absolute recording time. The preview side can compute the time on screen as the video's start plus the local playback time, so `IncidentReportRequest` gains an optional `at` that wins over `moment`. I still clamp it to first and last like the other sources. Next, I pick the record as the sample shown at the moment: the last one at or before it. When the moment precedes every sample, I fall back to the earliest one. This happens before the stills are loaded. Then I snap `data.moment` to that record's time, so the printed time is a frame time. Only after that do I choose the minute and load stills, because snapping can move the moment back across a minute boundary.

I could keep the nearest-sample rule and only fix the stills. But the grid shows the frame whose display interval contains the playhead, which is the earlier one, so "nearest" is simply the wrong model. For the stills, I drop the tolerance and request the exact time. Exact requests on a time that equals a frame's start risk rounding into the previous frame, so I add a tiny slack of 1e-6 seconds. That keeps the request inside the intended frame without reaching the next one. When there are no samples at all, the moment stays the clamped request and the stills still come from the minute containing it.

Other pieces have to change alongside this. The request struct gets the new field and includes `Instant.h`. The page controller needs a `writeReport(atFrameOnScreen)` that fills in the time from the active preview's playback segment and guards on a new `canWriteReport` state. The QML side needs a menu entry that calls it. Those other parts, and how `requestIncidentReport` maps a NaN time to "no `at`", still need a look when I wire things up.

A test should seek into a frame at a fraction past its start that is nearer the next frame, wait until the grid shows that frame, and write the report at the frame on screen. It should then check with pdftotext that the PDF contains the UTC time of that frame, computed from `MediaProbe::frameTimes` and printed to the millisecond. While it's there, it can set "隐去位置" from the sidebar picker and check that the city name is absent.